The browser window answers only the shortcuts written on its own menus. People used to other browsers reach for Ctrl+L, Alt+D or F6 to jump to the address, F5 to reload, Alt+Left and Alt+Right for back and forward, Ctrl with plus, minus or zero to zoom, F11 for full screen, and Esc to stop loading, and today none of these do anything. A page that asks for full screen, such as a video, also gets no response. These keys should work alongside the menus' own, not replace them. A page's full screen should show only the page, and Esc should leave it.

Today the window builds its controls and menus, sets the tab order, and connects the engine. The only keyboard shortcuts it has are the ones the menu items carry. The Stop button is switched on and off directly with m_stop->setEnabled in four places: the DownloadBegin handler, the DownloadComplete handler, stop(), and goToFavourite(). Nothing listens for the engine's fullScreenRequested signal, so a page that asks for full screen gets no answer.

I want the familiar keys as window-level actions, set up in one place after the tab order is in place. Each one is a QAction that belongs to the window and takes a list of key strings, because several keys can share one command: Ctrl+L, Alt+D and F6 all select the address, and Ctrl++ and Ctrl+= both zoom in. I could instead catch these keys in keyPressEvent. Actions are better because they keep working wherever the focus sits inside the window, and they sit beside the menus without touching them. Zoom uses the step helpers zoomedIn and zoomedOut, and Ctrl+0 sets the zoom factor back to 1. I run the key strings through tr() so translators can change them.

Esc is the hard one. As an always-on window shortcut it would take the key away from the page and from the address bar's own handling. So it is only enabled while there is something to end: a load in progress, or a page in full screen. That is the reason all four Stop updates have to go through one setStopEnabled. It keeps the Esc action in step with the button, enabling it while the button is enabled or while a page is full screen. When Esc fires in page full screen it leaves full screen; otherwise it stops the load. F11 also has two jobs: during page full screen it calls the engine's exitFullScreen, and otherwise it flips the window's own full-screen state.

For page full screen I answer fullScreenRequested(on). I hide the menu bar, the status bar and every control (background holder, the buttons, favourites, logo, address bar), leaving only the view. I save the window state from before the page went full screen, so that leaving restores it exactly, including maximised. relayout also has to change: while the page is full screen it should give the view the whole client rect and skip the twips-based layout, which would otherwise move the view back between hidden controls. Repeated requests with the same value do nothing. On entry I put the focus on the view so the page receives keys. Before finishing I still need to check that a window already in F11 full screen comes back correctly after a page has gone full screen and left.

The header needs the new members: the Esc action, the page-full-screen flag and the saved state. It also needs a forward declaration of QAction, the functional include, and the QMenuBar and page-zoom includes here.

Tests should pin down several things. Each key reaches its command from wherever the focus is, for example Ctrl+L from the page puts the focus in the address bar. Esc stops a load, and when there is nothing to end it is left to the page. F11 turns the window's full screen on and off. A page's full-screen request hides the controls and leaves only the view, and Esc or F11 brings back the previous state. The test harness needs helpers to press keys where the focus is, to record which control has the focus and whether the window is full screen, and to put the focus on the page.